Inflate's fast loop is slower than it needs to be on literal-heavy data. Each table lookup waits for the previous symbol's bits, and the refills and subtable resolution also sit on that chain. Building each dynamic block's main table also costs one store per entry. I want faster decoding with byte-for-byte identical output and the same error causes, for both Deflate and Deflate64. That includes 15-bit codes, the longest lengths and distances with every extra bit set, and input delivered a few bytes per read.

Today the fast loop keeps at least RefillBits bits at the top of each iteration, with E already looked up. It decodes up to three literals, calling Lookup each time, and Lookup follows subtable pointers inline. It refills only after the literal run. Each next index waits for a shift, and after a refill it also waits for the input load and the OR that merge the new bits. A literal with a long code also pays the subtable step in the middle of that chain. For a match, the loop looks up the distance, refills after consuming it, and then looks up the next entry. Deflate64 adds a conditional refill before the distance.

My plan is to take the index before refilling. A refill only ORs bits in above the bits already buffered, so the low LitLenMainBits bits do not change, and the load no longer waits on the input. For that to hold, every fast-chain lookup must be a plain main-table access, aLitLen[BitBuf & LitLenMainMask]. Subtable pointers then become exceptional entries handled on the EntryExc path, where Lookup resolves them. There is an older note saying that moving subtables to the exceptional path saved instructions but no time. That was true when refills were on the chain. With refills off the chain, it is the premise that makes the main-only lookup worth doing.

The hard part is the bit budget, so I will restate the invariant as "at least FastTopBits bits", meaning what remains after a refill and the longest Deflate distance. Static asserts check each path. The longest Deflate length plus the distance's main index must fit in FastTopBits, and a refill between the length and the distance covers the rest of the distance. A main-table literal plus the next index fit, and so do the two literals after the mid-run refill. A subtable lookup fits in FastTopBits - 1. Deflate64 is tighter. Its longest length code does not fit, so I will refill before a length when (BitsLeft & 63) is below MaxLitLenBits64 + DistMainBits. After a Deflate64 distance, FastTopBits - 1 bits remain, which the literal and subtable budgets already allow. The loop now does at most two refills per iteration plus the one before it. FastInputMin stays 32, and its assert still covers three 7-byte advances plus an 8-byte load.

In Build, I will fill the main table by doubling. The codes of length L are placed in the first 2^L entries, and then that block is copied to the next 2^L, for each L below aMainBits. Starting from Main[0] = Main[1] = EntryInvalid, unused slots stay invalid when a code is incomplete. Prefix-freeness means a new code never overwrites a shorter one. I need the symbols sorted by length, which I get through an offset pass. Long codes advance NextCode separately, and NextCode for short lengths is consumed in the first pass. Instead of scanning all MainSize prefixes, I will record each distinct subtable prefix the first time it is seen. Those main slots are still invalid from the doubling, so overwriting them with pointers is correct. SubBits stays sized for LitLenMainBits, which also covers DistMainBits.

On errors, a distance lookup that is still exceptional after resolving the subtable must fail with the same causes as before: UnusedDistanceSymbol for Deflate64 and BadDistanceSymbol otherwise. The same goes for BadLengthSymbol and EOB on the literal side. The check now runs before consuming, which means the saved state differs slightly on failure, but the cause is unchanged.

The tests should cover the budgets. Both formats need streams of 15-bit literals and EOB, forcing subtable entries. They need the longest length with the farthest distance and every extra bit set, length-3 matches at distance 1 and at the farthest distance, and mixes of 1-bit and 15-bit literals between refills. Output should cross the write point several times. Each stream should agree with the reference when read at once and when read 3 or 7 bytes at a time. The benchmark should report steadier figures, probably the median CPU time of interleaved rounds, so small gains are visible.